The 8-bit fixed-point arg reduction loads every piece of its input with one hard-wired move inside the shared issue loop, whatever the axis. The four axis entry points (batch, channel, rows, width) cannot load their pieces differently, and the command stream gives no sign of which axis a load belongs to. I want each axis to own the load of its pieces: batch items, channels or rows. That way one axis's loading can be changed or traced without touching the others. Results and the commands emitted must stay exactly the same for now.

Today `arg_fixed_issue` walks blocks of items, channels and kept rows. For each chunk of the reduced direction it builds a shape, reduced along w or along h, and computes the global offset from the view strides. It then calls `move8` with `byte_format()` and a zero flag to bring the piece into local memory, with the tag masked off the local address. After that, when `is_min` is set, it negates the values, runs the halving tree and writes the result. All four internal entry points (`nodechip_arg_fixed_n_internal`, `_c_internal`, `_h_internal`, `_w_internal`) build a plan with `arg8_plan_of`, assert that the local usage fits in 1<<19 bytes, and hand the plan to that same loop. Nothing lets an axis choose how its pieces arrive.

What I need is a seam at exactly the load. The negation, the reduction and the write-back are common to all axes and should stay common. Only the load is the part that might reasonably differ: axis 0 reads from the 1N copy, axis 1 loads blocks of channels, and axes 2 and 3 load blocks of rows.

I see three ways to do this. I could pass the axis index into `arg_fixed_issue` and branch on it. I could template the loop. Or I could pass a function pointer. A switch would put axis knowledge into the shared loop, which is what I want to keep out. A template would be heavier than needed for one call per piece. So I'll define a pointer type, `arg_split_load_t`, that takes the local address, the global address, the shape, the global strides and the node. Format and flags are left out, because each loader fixes its own.

I'll write three small loaders. Batch and channel each get one. The two row-reducing entry points, h and w, share one, since both build their plan with the same axis argument 2 and both load blocks of rows. Each loader for now makes exactly the `move8` call that sits inline today. The naming of the shared row loader as a "from local" split is unclear next to the two "from global" ones; I'll keep it as the name the callers use, since it only labels the row-axis load.

Edge cases stay where they are. The `& ~LOCAL_ADDR_TAG` masking remains at the call site, so a loader always receives a plain local address, while the later negation still uses the tagged `in`. The global address is still `io->input` plus the stride-derived offset. The shape still follows `reduce_w`, so the w entry point's pieces keep their h/w order even though it shares the row loader. The loaders must not assume which dimension is reduced. Because every loader body is identical to the old inline call, no pointer can be null or mismatched in practice. Only the four internal entry points call `arg_fixed_issue`, so those are the only call sites to update. I'll still grep for any other caller before changing the signature.

A test should pin down that nothing observable moves. For each axis, with both `is_min` off and on, and with shapes that force several item, channel, row and chunk blocks, I'd check that the indices produced match a reference arg reduction. That includes ties, where the lower position must still win. Ideally the emitted GDMA and compute command sequence should also be byte-identical to the current one. It is also worth checking a w reduction and an h reduction of the same data side by side, so that sharing the row loader is shown to be harmless.